The command-line bulk calculation can only write its results as text: Windows-1252 with CR LF line endings. Users who name an output ending in .xlsx still get that text file under a spreadsheet name. They want a real spreadsheet workbook instead, with every cell kept as text so leading zeros and long digit strings survive. A workbook name that points at standard output, where a workbook cannot go, should be refused with a message rather than silently ignored. The help text should say all this.

In ProcesarArchivos, when SALIDA is not "-", I build a DestinoResultados from the path. If its destination is the descriptor STDOUT_FILENO, I drop it and write to the console instead. The destination class is gaining workbook support. It notices a name ending in .xlsx, and its abrir() refuses a workbook that cannot be had or whose destination is not a regular file. So most of the work already lives there, and this command only needs to stop getting in the way. A name ending in .xlsx that resolves to standard output is currently turned into plain console output. That would quietly write text where the user asked for a workbook.

I keep the stdout shortcut only when EsNombreDeLibro(rutaSalida) is false. A workbook name then stays with the destination, which reports the refusal through its usual error path. I prefer that to a separate check here, because the command and the graphical store then share one rule and one message. I also extend the SALIDA paragraph of the help to say that a .xlsx name writes a workbook with each cell as text. A test should check two things: a .xlsx name gives a workbook whose cells match the text output, and a .xlsx name that reaches standard output fails with the destination's message instead of printing results.